A GIF export cannot be stopped once it starts. Counting colours, mapping or dithering, shrinking and LZW encoding all run to the end, even when the user cancels. A stop request should end the work quickly and write nothing. That matters for long animations and for live previews that get superseded.

Today GifFile::EncodeImages loops over every image with no way out. The same is true of the palette mapping in ColorQuantizer::MapImages, of DitherImages, and of ReduceAnimationSize's four steps. The export's FinishGif can only report a cancel when the options chooser returns nothing. To stop in the middle, each long loop has to ask whether to stop. The natural place to ask is before each image, and between the reduction passes. I'll declare a small callable type, StopCheck, in this header next to the GIF structures, since every stage already includes it. I'll also add a helper, StopRequested, so an empty check simply never stops. That lets all the new parameters default to {} and leaves existing callers untouched. I'm choosing a plain std::function<bool()> over passing a std::stop_token directly. FinishGif wraps its run's stop token and checkpoint hook in it, and the lower layers stay free of the export run's details.

A stop leaves the file half done. Some records are encoded or mapped and others are not, so the header comment has to say that the caller drops the file. FinishGif should mark the report cancelled and write nothing. Tests should show three things. A check that is true at once leaves the images unencoded. A check that turns true after the first image stops with only that image encoded. An empty check encodes everything, as before.